The distance between two grid locators comes out absurdly large in some cases, larger than any real distance on the earth. This happens when a locator contains characters outside the normal alphabet: the decoded position lies far outside ±180°, and the short-range distance path treats the huge angular difference literally. The result should never exceed the largest possible separation of two points on the earth, and angle differences should be taken the short way round however many full turns separate the two positions. Garbage input should still give a plausible, bounded answer.

DistanceKm converts both positions to radians, computes the cosine of the central angle u, and sends nearby pairs (u at or above kNearThreshold) to FlatKm. FlatKm does an equirectangular approximation: it wraps deltaLambda once, subtracting or adding 2π if it lies beyond ±π, and uses the raw phi2 − phi1 for the latitude term. With a locator built from characters outside the alphabet, the decoded longitude or latitude can be many turns away from the valid range. The cosine in u sees through those whole turns, so such a pair can look near and land in FlatKm. There the single wrap isn't enough for longitude, and latitude isn't wrapped at all, so the returned distance can be thousands of times the earth's circumference.

I replace the one-shot wrap with std::remainder modulo 2π for both deltaLambda and deltaPhi. That reduces any number of turns to the interval [−π, π] in one step, and it is cleaner than a loop, which could spin for a long time on huge values. Wrapping latitude modulo 2π is not geometrically precise, because latitude doesn't behave that way. So as a backstop I also clamp the flat result in DistanceKm to half the equator, kPi/2 times kEquatorialDiameterKm, since no two points can be farther apart. The cos((phi1+phi2)/2) factor still uses the unreduced mean latitude, which is acceptable: its magnitude is at most 1. I leave the ellipsoid branch alone; it already falls back to kHalfMeridianKm when the result is not finite.

A test should feed in a locator pair whose decoded positions differ by several full turns in longitude and in latitude. It should check that the distance is finite and no greater than half the equator. It should also check that ordinary near pairs, including ones straddling the antimeridian, give the same result as before.